The main and sub record editors look up which category file they work on from the app's shared current category every time they read or write. If the current category changes while an editor is open, it reads and writes the wrong file. Each editor should stay bound to the category it was opened for.

Today Form7 and Form8 reach through app.cache.currentCategory on every call: in prepare for the field definitions, in storeNew, storeChange and storeRemove, and in Form7's next-number display. That value is global, so anything that moves it while an editor is up redirects the save or delete. The `shown` guard protects against another desk changing the row, but it does nothing against the editor targeting a different category's table. The fix is to give RecordEditor the category at construction and keep it as a const member. Every store call then uses that member. I prefer this to snapshotting currentCategory inside prepare, because the category belongs to the window, not to one preparation of it.

I clamp the value to 0..5 in the constructor so a bad argument cannot index past the category rows. The derived constructors, and whatever creates Form7 and Form8, probably the list windows, must pass the category through. Form5ps and Form6ps take it too. Form8's next sub number should now be read from the store for this category and the registration number in Text2, rather than from a shared counter. A test should open an editor for one category, switch the current category, save, and check that the row lands in the original category's table.